When a project data file has a number field that is simply empty, the read accepts it silently as 0. Examples are an N value written as "5.15,,30", a groundwater depth of "3.25," or a τ factor line ending in a comma. The file is reported as sound, and a batch run calculates the borehole with a wrong value. No writer ever leaves such a field empty, so an empty one means the value was lost. It should still read as 0, but it should be reported as damage at its line. Empty optional test values (Ip, D10, Fc, RL, L, nef) must stay sound.

Today the field reader in the project file code has three accessors. Real and Int pass the field's text to cnum::ToDouble or ToInt, and RealOrMinusOne turns an empty text into -1 for "not given". Text only marks the line damaged when the field itself was not sound. An empty field handed to Real therefore reads as 0 and leaves the line sound. The existing EmptyLastField test pins exactly that: a trailing empty field in the 補正係数 or 埋立地の液状化対策 line gives 0, and nothing checks whether damage was recorded. That is the hole. A file with one value wiped out passes as sound, and a batch run calculates it.

Every writer fills every number field except a test's optional values (Ip, D10, Fc, RL, L, nef), and those already go through RealOrMinusOne. So I can draw the line at the accessor. Real and Int stand for "a field every writer fills", and RealOrMinusOne stays the optional one. I'll route Real and Int through a small helper, Filled. It calls Text, so the soundness check stays, and then marks the line damaged when the text is blank. I use IsBlankLine and not just empty(), so a field holding only spaces, like the H08 ground type in "0, ,1,0.24,0.4,0.6", counts as lost too. The value keeps reading as 0, so the document comes out the same as before and only the damage report changes. The other way would be to check emptiness section by section in each parser. That would scatter the rule and make it easy to miss a section. The accessor is where the meaning of "number field" already lives.

The catch is that an optional value must never be read through Real by mistake. Otherwise a copy of sand_si.dat whose test line is replaced by "0,0,,,0,,,", leaving its optional values empty, would suddenly be damaged. I need to check every call site that reads Ip, D10, Fc, RL, L or nef, in the current test section and in the older one. The older one writes "0,2,,,0,,,". Both should go into OddButValidFilesAreSound as sound files. Fields that look optional but are not, such as a formula kind or a D50, must become damage.

Tests should pin each reading. EmptyLastField gains a damaged flag: the two optional trailing empties stay sound, and the coefficient and τ factor ones become damage. A new test takes a sample, replaces one line with its value emptied, and checks two things: that firstLine is that line and that the value reads 0. It should cover the N value, groundwater, τ factor, a D50, a penetration, a formula kind, the fire-service region, the elevation, the M line's αmax, the fill's unit weight, the blank H08 ground type, the layer count, and the older road-bridge Cz. For the older road-bridge Cz, only the second line of each block is read, and the Cz of the last is kept, so the damage is reported on that block's line. A SampleWithLine helper keeps these cases short by swapping the 1-based line of a sample while keeping its CRLF ends.

Beyond the read, the damage description on ProjectFileDamage has to list the empty field where every writer writes a number. It should narrow "empty optional fields" to a test's optional values, and say plainly that a one-number section's blank data line is damage. The damage-copy suite should gain emptied-field cases for the N value, groundwater and D50, with the expected "51行目から合わせて1行"-style messages. Its field kinds table needs a separate kind for optional reals, so that emptying one is not expected to be damage.

Finally, the user-facing paths. A batch run should list an emptied file as "一部が壊れている" next to the cut one and go on, and the count in the box rises by one. An exec start with port_tau.dat's τ factor emptied should open the file without calculating and report line 23.